Checking whether an object is a vantor type (Rect, Color, Image, GlyphInfo, Vector2, Vector4 and so on) means passing the imported type to `Vantor<Type>_Check` each time. Clients want a one-argument `Vantor<Type>_Check(op)`, as CPython's datetime.h offers. An unimported type should simply report 0 and never crash.

Today the shared import header holds no state. Each type header's `vantor_import_<module>()` hands back the type and vtable, and the client keeps them in its own statics. `Vantor<Type>_Check(op, type)` is just `PyObject_TypeCheck` on whatever type the caller passes. That is awkward at every call site, and it is why the header comment stresses that it is stateless. I want the one-argument form that datetime.h users know. So each type header gets a per-translation-unit slot: a function-local static returned by pointer from a static inline function. The import function writes that slot alongside `*type`.

I prefer a function-local static to a plain file-scope static. It probably keeps unused-variable warnings quiet in translation units that include the header but never check.

The slot is per translation unit, so a unit that checks without importing would otherwise pass NULL to `PyObject_TypeCheck`. I guard this with a shared `vantor_type_check` helper that returns 0 when the type is NULL. The header comment has to change to describe this state and the rule that each checking unit calls the import. Repeat imports should be cheap because the module is already imported. Existing two-argument callers in vantor's own modules probably need updating.

Tests should pin down three things. A check before import returns 0. After import, it accepts instances and subclass instances. Once imported, it rejects unrelated objects.